The simulator always expects its settings file beside the executable, which fails when that folder is read-only or shared between users. It also always serves hosts on every local address. Users want a sensible per-user settings location, a configurable bind address, and to see which settings file was used.

Today CQX44Setting resolves its file in three steps: the override path, then the QX44SIM_SETTINGS environment variable, then setting.txt beside the executable. That last fallback is hard-wired in the class. I want the final fallback delegated to a separate SettingsLocation component that picks the path, probably preferring a per-user location and maybe still honouring an existing file beside the executable. The first two steps keep their order. The header comment describing the lookup has to change to match, and the constructor implementation needs a look to route through the new chooser. Since the chosen path is no longer obvious, SettingsCheck::Run should log it under LogArea::Settings before the readability check, so users can tell which file was read.

I'm also adding GetBind next to GetPortNum. It returns the local address to serve hosts on, and an empty string means every address, which keeps the current station behaviour as the default. The listener code probably needs to consume it, and the settings reader needs a key for it. Tests should cover three things. First, the override still beats the environment variable, and both beat the chosen location. Second, a missing bind value yields an empty string. Third, a configured bind value is returned unchanged.